Every time the find bar restarts, the search pattern is built twice from the same remembered text and rule: once for highlighting what is on screen and once for the background match count. That work is wasted. Both should use a single pattern, built once per restart.

Today restart() builds a SearchPattern into a shared_ptr and captures it in the match finder given to setMatchFinder, so the editor can highlight visible matches. A little later it builds a second SearchPattern from the same memory.sought and memory.rule into the unique_ptr member pattern, which the MatchScan for the count references. Both are made from the same values at the same moment, so constructing one twice is pure duplication.

I'll change the member to a shared_ptr<const SearchPattern>, assign it first, and let the lambda capture a copy of it. The lambda can outlive this restart, and the member can be replaced on the next restart, so a shared reference keeps the highlighting pattern alive either way. Making it const reflects that neither side alters it. The header comment on the member should say the pattern is shared. A test should check that highlighted matches and the count still agree for the same search, including across repeated restarts.